The Nua1 loader's error handling is hard to follow for compilers and static analysers. Inside `TNua1Interface::Load`, every failure goes through a helper that always throws, but nothing tells the tooling that it never returns. As a result, code after each failure check is treated as reachable. For example, the stream is dereferenced right after the "no stream to read" check, and analysers can flag that as a possible null use. I'd like the loader to declare its error exits as terminating, so these false warnings go away. Every error message and exception type must stay exactly as it is today.

Today `Load` defines a local lambda, `fail`, at the top of its function-try-block. It builds an `ERecorderError` whose message is "TNua1Interface.Load: " followed by the reason, and throws it. Every guard calls it: the missing or null stream, a failed seek, a file with no whole block, a multi-block file with no `Query()` callback, an answer that is not a number, an out-of-range recording number, a short read, and a bad check sum. All of these throw at runtime. The lambda's type, however, says only that it returns void. To the compiler, control can fall through each `if`, for instance into `*streams[0]` after the empty-or-null check, or into using `k` after the parse failures. That is where the spurious warnings come from.

The obvious fix within the existing code would be to put `[[noreturn]]` on the lambda. That doesn't work portably. An attribute written in that position applies to the lambda's type, not to its call operator, and compilers do not reliably honour `noreturn` there. So I'll move the helper to namespace scope as a plain function named `Fail`, marked `[[noreturn]]`, next to `NuaNameToText` and the other file-local helpers. If those sit in an anonymous namespace, which seems probable, `Fail` goes in it too and gets internal linkage. The body stays identical: the same prefix and the same `ERecorderError` type. Every call site simply changes from `fail` to `Fail`, with the same arguments, including the `fmt::format` texts.

Behaviour should not change. The throw now comes from a called function rather than a lambda, but the call still happens inside the function-try-block, so the handler at the end of `Load` still sees the exception exactly as before. I still need to check what that handler does with an `ERecorderError`, to be sure that nothing depended on where the throw happened. The cancel path, where the `Query()` callback returns false and `Load` returns early, does not touch `Fail` and is unaffected. A free function is also usable by other helpers in this file later, which the lambda was not.

Tests should pin down that each failure path still throws `ERecorderError`, and that each message starts with "TNua1Interface.Load: ". Cases worth covering are an empty stream array, a file shorter than `BlockSize`, a selection outside 1..blocks, and a block with a bad check sum. Each reason text should match what it is today. A clean build with warnings enabled should also show that the reachability warnings are gone.